A handler that reads only some received characters at each interrupt leaves the receive FIFO below its trigger level but not empty, while more characters already known whole are still on their way. When the receiver takes those characters ahead of time instead of sampling the pins, its next interrupt comes at a different time, or IIR reads differently, than with sampling. Whether it is the trigger level reached again or the character time-out, the interrupt should come at the same instant and read the same as under sampling.

Today, when a read of RBR brings the FIFO level back below the trigger level with arrivals pending, after_rbr_read calls plan_arrival_event straight away. That event is placed where the first arrival that changes an output lands, given the level at that moment. A handler usually reads several characters in the same instant, though, and each one moves that point later. So the event planned at the first read is too early. I want the planning to happen once the handler's accesses at this instant are done, before time moves on. A new plan_arrival_event_after_reads cancels any arrival event and schedules arrivals_due at the current time. arrivals_due can then find nothing due, because the reads may have taken it. So it only calls take_arrivals_until when the first arrival is at or before now, and then plans again as before.

The time-out check has a similar flaw. When it fires, catch_up lands whatever is due. But while the FIFO holds characters and whole characters are still coming, the time-out cannot come sooner than four character times after the last of them. I compute that deadline from the later of last_rx_activity_ and the last pending arrival, and push it further if receiver_.last_known_due() gives a later point. If now is before the deadline, I reschedule the check there without landing anything. This applies only in FIFO mode, with no time-out already pending, and with the FIFO non-empty or the first arrival due.

rx_fifo_changed reports a change of rts_held_ even when automatic RTS is off, so the caller treats the outputs as stale for nothing. I keep tracking the hold either way, so that turning automatic RTS on starts from the right state, but I report a change only when auto_rts() is on.

The test should run a pair of UARTs twice, once sampled and once ahead. The handler reads only 1, 3 or 7 characters per interrupt. Both runs should give the same sequence of interrupt times and IIR values, and every character should arrive in order.